When the user clicks Yes to start a scan, the program reads the drive to scan from the list at that moment. While the question is open, though, the drive list can be refilled, and then its first row becomes selected. The program can then scan a different stick than the one the user chose, or a new stick that was put in under the same letter. The scan should cover the drive chosen at the click. If that drive is gone or has been swapped, nothing should be scanned.

Today OnStartScanCommand clears vecSelectedDrive and fills it again from GetSelectedDrive, and it does this after WorkerStartNow. That wait can answer messages. If a device change refills the list in the meantime, the selection falls to row 0, so the scan picks up whatever drive sits there now and not the one the user clicked on. The fix is to copy vecSelectedDrive into a local right after g_bScanWorkerStarted is cleared, before any wait. Afterwards I resolve that choice against vecAllDrives. Re-reading the selection cannot work, because the selection is exactly what went stale.

I'll put the resolution in a free function, DriveToScan, so it can be tested without the dialog. It returns an empty array when nothing was chosen, or when FindDriveByRoot finds no drive with the chosen root. When the root is found, the current record must keep the same strFileSystem and dTotalGB. Otherwise a different stick is probably in that letter, and scanning it would be wrong. Free space is deliberately not compared, because it is re-read and can differ for the same stick. The record returned is the current one, not the stored copy. If a root appears twice, FindDriveByRoot returns the first index, and that record decides the outcome. Root matching depends on how FindDriveByRoot compares; the tests expect "e:\\" not to match "E:\\", which I need to confirm against that function. I'll also add SeamTrace calls on the refused path and the empty path.

The test should cover each of these cases and should check that at most one drive ever comes back: no choice, the list unchanged, the list refilled with a new row 0, the chosen drive pulled, every drive pulled, only free space changed, a changed file system, a changed size, a letter in another case, and a duplicated root.